The errno-to-text conversion used by the FlexIO error log is hidden inside this file. Device failure events and their tests need the exact system message for an errno, such as a refused connection, so that reported failures read the same as the log. Make that conversion available to other code.

Today SystemErrorText sits in the anonymous namespace. It returns an empty string for 0 and otherwise fills a 256-byte buffer via strerror_r, handling the GNU variant that may return a static string. LogFlexIOError uses it to build the "(code) : text\r\n" line. Devices now report failures asynchronously as events that carry both an errno and a readable text. ReportFailureOnce should fill that text from the same conversion, and tests should compare it, for example against ECONNREFUSED. Because the function is file-local, no one outside this file can reach it.

Rather than copying the strerror_r handling into the device code, I'll move the helper out of the anonymous namespace. I'll rename it FlexIOSystemErrorText so it fits the other exported names, and declare it in the error-log header next to LogFlexIOError. The header will note the kFlexIOSystemTextMax bound and the empty result for 0. LogFlexIOError keeps its behaviour: it saves errno and truncates to kFlexIOErrorTextMax. A test should check that an event's text equals FlexIOSystemErrorText of its error.